The speed-polar charts have all their texts hard-coded in French: the chart titles, the axis titles and the labels of the minimum-sink and best-glide marks. The chart export also writes its title only in French. The rest of the interface is becoming translatable, so on a non-French interface these charts stay French while the window around them changes language. The on-screen charts and the PNG/SVG exports should follow the interface language. Where the same figure texts go into the report, they must stay in French, because the report is a file, like the glider file and the sheet.

Today chartOf builds a QChart from a title, a value-axis title, a value accessor and a list of Mark entries. It sets the speed axis title to a fixed QStringLiteral, "Vitesse (km/h)". makeSinkChart and makeGlideChart pass literal French strings for the chart titles, the value-axis titles and the mark labels "Chute mini" and "Finesse max". ChartPage lays both charts out in a scene for painting. polarChartsImage and the two save functions use ChartPage, and the SVG export also sets its document title from the literal "Polaire des vitesses". Nothing here goes through Qt's translation machinery, so lupdate never extracts these strings.

The need comes from the wider move to translation. The polar window and the misc page are switching to tr(). But the figure texts are special. According to the header comment being added, the same figures appear in the report, and the report has to stay in French whatever the interface language is. A plain tr() in this file would be wrong for that use. The chart functions are free functions and have no QObject context. Calling tr() or translate() directly would always translate, and nothing could ask for French.

So I am threading a choice through the calls, using the enum the header now declares, FigureTexts with Interface and French. Every string is marked with QT_TRANSLATE_NOOP under the "AnalysisFigures" context, so lupdate extracts it, and figureText resolves it as the caller asks. That helper is declared next to analysisFigureLines, which takes the same parameter. The context is shared with the other figure texts, so one translation covers the "Finesse max" label wherever it appears. I considered a global or thread-local "report mode" instead, but an explicit parameter is clearer and cannot leak between callers. makeSinkChart and makeGlideChart each get a small lambda wrapping figureText so the calls stay readable. chartOf, ChartPage and polarChartsImage take the parameter and pass it on.

The export entry points savePolarChartsPng and savePolarChartsSvg keep their signatures and pass FigureTexts::Interface. An exported picture is something the user asked for from the window, so it should match what they see. The SVG title also goes through figureText. The polar window asks for Interface for its on-screen charts. Any caller that renders these charts into the report should pass French, and those callers still need a look to make sure they do.

Some edge cases. "Finesse" is used both as the glide chart title and as its value-axis title. With one source and one context it maps to a single translation, which seems fine. figureText with French should return the source text unchanged, because the sources are French. With Interface and no translation loaded, the result is also the source text. The number label format and the axis ranges do not change.

Tests should check the following. makeSinkChart and makeGlideChart with French give exactly the current French titles, axis titles and mark names. With Interface and a translator installed for the "AnalysisFigures" context, the charts show the translated texts. With Interface and no translator, they fall back to French. The PNG export should still succeed and match the requested size.